In the change-observation tests, a test that stops early at a failed assertion can leave a library holding a pointer to an observer that has already been destroyed, and observers registered on libraries other than the fixture's main one are never unregistered. A late notification can then reach a dead object. That turns one failure into a crash or a confusing follow-on error. Observers should stay valid and be cleanly unregistered however a test ends.

Today `observe()` hands the test a `unique_ptr<RecordingObserver>`. The fixture keeps only a raw pointer, and only when the library is `library_`. When a test body returns, including early at a failed `ASSERT`, the observer is destroyed. It stays registered with the library until `TearDown` unregisters it, so any callback delivered in that window calls a freed object. Observers on secondary libraries are never unregistered at all. I want the fixture to co-own every observer for the whole test, so I will switch to `shared_ptr` and store it in `registered_`. In `TearDown` I unregister each observer from its library and then clear the list, which drops the observers after no library can reach them.

A secondary library may already be closed by then. So instead of a raw library pointer I keep a `weak_ptr` from `library.weak_from_this()` and unregister only if `lock()` succeeds. This assumes `PhotoLibrary` derives from `enable_shared_from_this` and is always owned by a `shared_ptr`; that needs a look. If it is not owned by a `shared_ptr`, `weak_from_this` is empty and the observer silently stays registered. Tests that bind the result with `auto` need no edits. The existing tests should keep passing. A test that fails mid-way should no longer produce a use-after-free under a sanitizer.